A function's completed rule table depends on the order of edits. If weights are applied while the entered rules give nothing to approximate by, such as all rules on one point or a conflict, weights get switched off silently. Later entries then ignore them. The table should follow from the entered rules, the weights and the use-weights setting alone.

Today CalcApproximation, when every rule sits on one point, quietly sets UseWeights to false and leaves the scale factor and offset at 0. The rule editor, the weights dialog and the Python bindings each run their own sequence of SetRuleLow, SetRuleEntered, CalcApproximation and Recompute. The weights are only fitted when they change, so the result depends on history. Weights applied during a conflict and the conflict mended afterwards do not give the same table as entering the same rules at once. I want CalcApproximation to report failure as a bool and leave UseWeights alone. The fit is then redone on every edit through shared EnterRule, ClearEnteredRule and ApplyWeights entry points, and I will drop the scattered sequences.

In this test, the flat case should return false, keep UseWeights true, and leave the scale factor and offset at 0. A Recompute afterwards must leave the table as "001-", "111+", "212-". Escape probably ought to act like Delete. Loading a stored table still needs checking: it must not be recompleted.